The painter class still offers a public setter for the brush that fills desenhaPonto's dot, but the dot is always white. Remove that unused configuration point so the class's interface only exposes what callers actually need. The documentation of the dot's fill should stay.

The class has a public setPincel that overwrites m_pincel, which defaults to Qt::white and fills the dot drawn by desenhaPonto. If nothing calls setPincel any more, it is dead surface. Its doc comment ("white unless changed") suggests a customisation that no caller relies on. I still need to search the project to confirm there are no callers. Any I find need rewriting or have to go before this compiles.

I remove the setter and keep the member with its white default. I move a short comment onto m_pincel so the field still says what it is for. I could make m_pincel a const or a local colour in desenhaPonto, but keeping the field is the smallest change. It leaves desenhaPonto untouched. Drawing behaviour should not change: dots stay white, and setLinhasPretasNaImpressao still only affects lines when printing. A build check is the main test. An existing rendering test of desenhaPonto, if there is one, should still see a white-filled dot.